The clock watch notices when the system clock is set and when the local UTC offset reaches its next scheduled change. It does not notice when the time zone itself is switched, for example by timedated renaming a new link over /etc/localtime, by ln -sf, or by a zone file being copied in or rewritten. Setting a new zone does not set the clock, so daily tasks and the leave timer keep running on the old zone's minutes. The program should be told once for each such replacement of the zone file, and not be told when other files in the same folder change.

Today the watch probably relies on a timerfd that is cancelled when the clock is set, plus a wake-up at the next offset change computed for the current zone. A switch of zone does neither. The clock is not set, and the precomputed transition belongs to the old zone. So nothing tells the scheduler or MainState that local times have moved. The receivers look ready: SystemClock::ZoneChanged, TaskScheduler::ClockChanged and MainState::ClockChanged. What is missing is the trigger.

I plan to watch the folder that holds the zone path and filter events by that one name. Watching the file itself, or the target of the link, fails for the common cases. A rename over the link, or an unlink and a new symlink, gives a new inode, and a watch on the old one goes quiet or follows a file that no longer matters. A folder watch sees creation, a move into the name, and a write that closes on it. I want the zone path to be a constructor argument, defaulting to the system one, so a test can point the watch at a temporary folder. I also want a WatchesZone query so a test can check that the watch took hold. After each event the offset-change timer probably also needs to be worked out again for the new zone.

Counting needs care. Removing the link and making it anew must give one report, not two, so removal on its own should not count. Rewriting a file in place can bring several modify events, so I report on close-after-write rather than on each modify. Renaming a regular file over the link has to count just as renaming a link does. Writes to other names in the folder, such as a hostname file next to it, are ignored by the name filter.

The test should go through the four ways in turn: a link renamed over the old one, unlink then symlink, a copied zone file renamed into place, and that file rewritten in place. Before each one it writes an unrelated file in the same folder. It then waits, with processEvents running, until the count rises, and after one more round of events checks that the count rose by exactly one. I give the wait a generous timeout so a slow machine does not make the test flaky.